The station benchmark's 99th-percentile latency, for both the station and the bare floor, is dominated by the first frames of each run. Those frames pay one-time costs such as filling glyph and allocator caches and building decoder tables. In a run of a few hundred frames, a couple of slow starters end up defining the tail. The reported latencies should leave out the first second of frames so the percentiles describe steady-state delivery, and the header should say so. While investigating, it would also help to be able to run one stream alone, skip the external pipeline, and save the raw latencies for inspection.

Right now add_latencies walks every entry of shown_at and, whenever the sender has a send time for that frame id, pushes the difference in milliseconds onto delivery.latencies_ms. Every frame counts, including the first ones. Those early frames are slow because of one-time work: caches warming, the allocator growing, the decoder building its tables. At 30 fps the default 20 s run gives a few hundred frames, so at about 300 frames the top one percent is roughly three values. Two slow first frames are enough to make up most of the p99. The median barely changes, but the tail reports a startup cost rather than steady delivery.

The fix is to start counting at a fixed index. Frames are sent at 30 fps, so skipping the first 30 entries of shown_at drops about one second. I'll name that number with a constant and explain it in a comment. I'm cutting by position in shown_at instead of by elapsed time or by frame id. Going by position is simple, and because the station and the floor probably both fill their results through add_latencies, the same rule applies to both. That keeps the comparison fair. The top-of-file description should also say the percentiles are taken after the first second.

There is an edge case with short runs. If shown_at has 30 or fewer entries, the loop condition i < shown_at.size() means nothing is added. That is fine for indexing, but a 1 s smoke run at 30 fps could end with an empty latencies_ms. I still need to check that report and the percentile code handle an empty vector without dividing by zero or reading an element that isn't there.

For my own investigation I'm adding environment switches in main. ONLY keeps a stream only if its name contains the given text. STATION_ONLY skips the gst-launch pipeline. LAT_DUMP writes each station and bare latency to a file, one per line, tagged s or b. These are diagnostic aids; the fopen result isn't checked, so a bad path would fail. A test should confirm three things: exactly the first 30 shown frames are excluded, frames without a send time are still skipped, and a run with 30 or fewer frames produces an empty list without crashing.